Today the warp tool imports a colour image only when the depth map is passed with --depth. Given just a colour image, it treats the image as a data file. The viewer's Load Imagedata cannot open a colour image at all. I want a colour image's camera file to be able to name its depth map with a "depth FILE" line. Relative names should be taken from the camera file's folder. Then the image alone is enough to open an RGB-D capture, both in the tool (--depth still wins) and in the viewer. Without this, every capture has to be spelled out by hand.

Right now the choice of source in main hangs on --depth. A non-empty strDepth, or a folder that IsStereoFolder accepts, goes to ImportSource. Anything else is read as a data file. ParseArguments turns away --intrinsics, --depth-scale and --camera unless --depth is given. Inside ImportSource, an empty strDepth means a stereo folder. Only the RGB-D branch looks up a camera file, through the local DefaultCameraFile, which swaps the extension for ".camera". So a camera file can hold intrinsics and a depth scale, but it has no way to say which depth map goes with the picture.

The fix starts in the sidecar format. I add an optional "depth FILE" key, kept as written in a strDepth field. An empty value is an error, and the writer emits the key again so the text round-trips. The viewer now needs the same camera-file naming rule, so DefaultCameraFile moves out of this file into the shared import code as SidecarPathOf. Next to it go SidecarDepthPath, which resolves a relative name against the sidecar's folder and leaves an absolute one alone, and IsImageName. Both front ends then use one rule each for "which camera file", "which depth file" and "is this a colour image".

How should a colour image be recognised without --depth? I could test whether a sidecar exists next to the file, but then a missing camera file would make the image fall through to the data-file reader with a confusing error. Deciding by extension instead gives a clear message when the camera file is absent. The list is .png, .jpg, .jpeg, .tif and .tiff in any case, which matches what the importer reads. IsImageName rejects a name whose last dot sits in a directory, like "/a.b/c". A data file that happens to end in .png would now be taken as an image; probably no one names data files that way, but it is a change.

The wiring follows from that. main imports when there is a --depth, an image name, or a stereo folder. ImportSource takes the stereo path only when strDepth is empty and the folder really is a stereo folder; everything else goes to RGB-D. The ParseArguments check relaxes so --intrinsics, --depth-scale and --camera are allowed with an image name, and its message says "go with a colour image". In the RGB-D branch, --depth wins over the sidecar's depth. If no depth is found anywhere, the error says "no depth map: give --depth DEPTH". It adds "or a "depth" line in" the camera file only when a camera file was read, because with --intrinsics there is none. A command-line --depth-scale still overrides the sidecar's scale.

Help and header text need the new key, the extension list and the default camera name. The viewer gets a branch for image names: read the sidecar, require a depth line, import, and report "Cannot open the RGB-D image". The unknown-key message must list "depth" among the keys.

Tests should cover several things. The sidecar reader should keep "depth/0001.png" verbatim, and SidecarDepthPath should join it to the sidecar's folder. SidecarPathOf should handle "/a.b/c.png" and an extensionless "/a.b/c". The written text should read back with the same strDepth. A "depth" line with no value should be rejected. On the command line, a colour image whose camera file names the depth should import without --depth, and a camera file without a depth line should produce the new error.